Each benchmark program carries its own copy of the clock function and of the best-of-several-runs ratio helper. The copies have drifted apart. One uses std::chrono, another QueryPerformanceCounter. One runs a fill step before every round, others have no fill step. One hard-codes 9 runs. I want all the benchmarks to share a single timing routine, so that their ratios are measured the same way and any fix to timing lands in one place.

This sorting benchmark defines seconds() on steady_clock and a ratio(fill, ours, theirs, runs) template. In each run it refills the data, times ours and then theirs back to back, and keeps the minimum of each. The text-search benchmark has a nearly identical ratio without the fill step. The string benchmark uses a QueryPerformanceCounter clock and fixes runs at 9. I plan to move one clock and one bestRatio into a shared benchclock.h, and to give it the widest of the existing signatures: fill, ours, theirs, runs. That lets the sorting case keep refilling shuffled input before each round, which it needs, because sorting already-sorted data would skew the result. Callers that have nothing to prepare pass an empty lambda. The alternative is two overloads, but the empty lambda costs nothing and keeps one definition.

The loop has to keep what all the copies do now: take ours and theirs in turns, and keep the best of each, so that a busy moment on a shared machine falls on both sides alike. The fill step stays outside the timed span. The string benchmark's implicit 9 becomes an explicit argument. Its clock choice needs a look in the shared header, since it uses Windows APIs. Every benchmark should still print the same kind of ratio. A quick check is that the printed ratios stay roughly where they were before the move.